card-peek only works when the PC/SC service knows exactly one reader. With two or more readers it refuses with "expected one reader", so there is no way to read a given card's last download time on a multi-reader setup. The end-to-end tests now drive several readers at once and need to check what was stamped on each card separately. card-peek should take an optional reader name on the command line, alongside the existing "g2", and read from that reader. When no name is given it should keep today's single-reader behaviour, and the exit statuses should stay as they are.

Right now lastDownloadTime creates the Context, lists the readers and throws unless there is exactly one. It then waits up to 5000ms for SCARD_STATE_PRESENT on that reader and connects to it. main accepts either no arguments or exactly "g2", and prints "usage: card-peek [g2]" for anything else. So the tool has no notion of a chosen reader. The single-reader assumption is built into the one function that also does the selecting and reading.

I'm going to pull the "exactly one reader" check out into a small onlyReader helper that takes the context and returns the sole name. lastDownloadTime then takes an optional reader name and uses onlyReader only when none is given. The wait, the error message "no card in …", and the Card construction all use whichever name results. I considered checking a supplied name against readerNames(). I'm not doing it: waitForState and the connect already fail with a reason on stderr if the name is wrong, and an extra listing would only repeat that.

For arguments, I'll loop over argv. The first "g2" sets second generation. The first other word is the reader. Anything beyond that prints "usage: card-peek [g2] [READER]" and returns 1. Because the check is `== "g2" && !secondGeneration`, a second "g2" is taken as the reader name. That is odd but harmless, and it means a reader actually called g2 can still be named after the flag. Order is free: the name can come before or after "g2". The comment at the top of the file has to say that the non-"g2" argument names the reader.

The test helper lastDownloadTime in PrivateDaemon gains an optional reader argument and passes it as an extra argv entry. lastG2DownloadTime probably stays single-reader. A test should pin down a few things. With two readers, naming each one should give each card's own stamp. With two readers and no name, the tool should still fail with status 1. With one reader, plain and "g2" runs should behave as before. Three arguments should print the new usage line.